The worksheet is getting a word bank: a box on the students' sheet that lists the place names without their numbers. The bank takes room on the page, below or beside the list. Today the check that decides whether a word list fits only counts the names against the page's capacity at the chosen font size. With the bank turned on, a list that passes the check can still overflow the page. When the bank is on, adding names, taking names from the map, and changing the list's font size should all refuse what will not fit, and say so in one message.

Right now CheckWordListFits takes a count of names and the font size. It compares that count with WordListCapacity, and when the count is too large it shows WordListTooLongMessage, built from the count, the capacity and the size text. Its callers pass a number. AddNamesFromMap passes the size of the label list. WordListFontSizeChanged passes mintPlaceNameCount. The place-names editor's fits callback passes the size of the names list. A count is enough when the list is the only thing on the page. It is not enough once the word bank shares the space, because the bank's height depends on the actual names: their text width and how they wrap.

So the function should take the QStringList itself. When WordBankInPlan(ws) is true, I ask PlanWordList(ws, names, fontSize, true) and trust its fits flag, which keeps the check in step with the layout code. That code probably uses the same plan for rows and listBottom. If the plan does not fit, I show WordBankTooLongMessage(ws, size). I work out the size text first so both branches share it. When the bank is off, I keep the capacity comparison and the old message exactly as they are, so existing behaviour stays unchanged.

For the font-size caller I pass lstPlaceNames.mid(0, mintPlaceNameCount), which gives the names actually in use. It may be shorter than the count if the list is short. That is probably harmless for the plan, but it is worth a look, since the layout code pads with empty strings. The header comment and the map window's fits callback must follow the new signature.

Tests should pin down three things. With the bank on, a list that fits by count but not with the bank is refused with the bank message. With the bank off, the old capacity message is unchanged. A font-size change that would push the bank off the page is refused and keeps the old size.